The test helper that runs the tool only ever gives it /dev/null as standard input and waits for it with no limit. That leaves two gaps. Fault rows that read an input from standard input, a pipe or a FIFO, or write a long report into a FIFO whose reader stops early, cannot be expressed. And any run that blocks on a pipe hangs the whole suite. I want the runner to optionally feed given bytes to standard input through a real pipe. I want helper processes that write to or read from a FIFO. And every run and helper should be bounded in time and reported as timed out when killed, so that no test can hang.

Today `run_program` forks once. The child opens /dev/null as stdin, redirects stdout and stderr to files in a scratch directory, optionally lowers RLIMIT_AS, and execs. The parent then calls a blocking `waitpid`. Nothing can put bytes on the tool's stdin, and nothing stops a child that never exits. With FIFOs and pipes in the picture, a tool blocked on an open or a write would freeze the test binary. Those are the rows I want to add: inputs on stdin, fed FIFOs, and a report drained by a reader that quits.

I'll gather the options into a `run_setup` struct: the address-space cap, an optional pointer to stdin bytes, and a timeout that defaults to 60 seconds. The existing signature stays as a thin overload that fills the struct, so current callers don't change. `run_result` gains `timed_out`.

For stdin I fork a feeder process before the tool. It writes the bytes into a pipe, and the parent closes the write end before forking the tool. That ordering matters: if the tool inherited the write end, it would never see EOF. The parent closes the read end after the tool's fork. I use a process rather than a thread in the parent because a writer left blocked by a tool that never reads can simply be killed. I can't cancel a thread stuck in `write` cleanly. The same reasoning gives `spawn_feeder`, which opens a FIFO for writing and writes the bytes, and `spawn_drainer`. The drainer optionally sleeps, then opens a FIFO for reading and copies at most a limit of bytes into a file before closing. With the limit it acts as a reader that goes away early. With the delay the tool's own open of the FIFO has to wait for a reader.

Bounding time is one shared routine. It polls `waitpid` with WNOHANG every 5 ms. Once the allowance is used up it sends SIGKILL, reaps the child, and reports that it killed it. Each child calls `setpgid(0, 0)` so the kill can target the whole group, which covers anything a shell child started, such as a pipeline. There is a race: the parent may kill before the child has moved into its own group. So I also kill the pid directly. `stop_helper` uses the same wait. After the run I stop the stdin feeder with zero seconds, which is one check and then a kill if it's still stuck. It returns true only when the helper exited by itself with status 0. A killed tool has no normal exit, so its status stays -1 and the reason is visible in `timed_out`.

A small `write_all` loops over short writes up to a limit and gives up on any error or zero return. A write into a closed reader then ends the helper quietly instead of spinning. I need `<csignal>` for `kill`. Other pieces follow: the fault table grows FIFO, stdin and drain fields plus the new `fifo` and `unseen` after-states, and the fuzz target starts exercising pipes as well as mapped files.

Tests should pin down several things. Bytes handed as stdin reach the tool intact, including a report far longer than a pipe holds. A FIFO fed by a helper works as an input. A drained FIFO that stops after a few bytes leaves the tool failing cleanly rather than hanging. Each helper is stopped afterward, and helpers the tool never touched don't outlive the test. A run that exceeds its timeout comes back with `timed_out` set and status -1 instead of blocking the suite.